The headless platform sources do not follow one formatting style. Some one-line function bodies sit on a single line and others are braced over several. Switch cases put their call and return on one line. Trailing comments in struct members drift out of alignment, and include groups are split inconsistently. This makes diffs noisy and reviews harder, because any later edit tends to pull in unrelated whitespace churn. The wanted outcome is that these files match the project's standard formatter output exactly, with no change in behaviour, so that future changes show only real edits.

The headless script runner gives short functions like Runner_IsRunning and Runner_Reset a one-line body. In DeliverMessage, most switch cases pack the Queue call and the return onto one line, while the Activate and Deactivate cases already spread their statements over several lines. That mix is what a formatter run would flag. The trailing comment on Runner::active is also not aligned with the comments on the fields below it. None of this is a defect in behaviour. It is only inconsistency, and it makes every touched line a potential whitespace diff.

I want formatter-shaped output and not hand edits, so the fix is to apply the formatter's rules as written. Short functions are never collapsed onto one line. Case labels get their statements on their own lines. Consecutive trailing comments are aligned. I am not adding a special exception for compact switch cases, even though DeliverMessage reads tighter that way. Keeping one rule everywhere is the point, and the multi-statement cases already use the expanded form. The same pass has to cover the neighbouring files. The ScriptVerb enum gets broken one value per line, the ScriptEvent comments get realigned, the file platform code has its nested ternary in File::Seek laid out in columns, and its includes are sorted so that sys/stat.h sits with the other system headers after strings.h. In that file the sort only moves an include and does not change which headers are pulled in. I should still build to confirm nothing depended on the old order.

The edge cases are semantic. Every case in DeliverMessage must keep returning exactly what it did. Down, Up and Capture fall through to return false, and the rest return true. The active flag updates in Activate and Deactivate must stay before their Queue calls. The Seek ternary must keep mapping Begin, Current and anything else to SEEK_SET, SEEK_CUR and SEEK_END.

For testing, the existing script-runner and file tests should pass unchanged, since no logic moves. The more useful check is that running the formatter again over these files produces no further changes. That pins down that the style is now stable.